The unit card window tests share one scratch folder for the whole run, so files one test writes can still be there when a later test starts. For example, the closing test saves a style file, while another test asserts that the folder holds no files at all. The result depends on run order. Each test function should get its own empty program folder. The tests should also stop reaching into the card window's generated form internals and look up the picture control by its object name, so that internal form details can change without breaking these tests.

Right now the fixture keeps a single QTemporaryDir as a member, and init builds the AppContext with that directory's path. The directory is created once for the fixture object, not once per test function. So every test uses the same program folder. closingAsksAboutTheStyleThenTheLayout writes card.tvs there. saveLayoutOfANeverSavedFigureWritesNothing asserts that the folder's file list is empty. Whether that assertion holds depends on which test ran first. Any other test that saves a figure or layout into the program folder adds to the same risk.

I want to keep the QTemporaryDir as a root that cleans up at the end, renamed m_root, and add a QDir m_folder. In init I point m_folder at the root, then make and enter a subdirectory named after QTest::currentTestFunction(). Each test then starts in a fresh, empty folder, and everything still sits under one temporary tree that is removed in one place. I could recreate a QTemporaryDir in every init instead, but that needs a pointer or a reset dance on a non-copyable type. A named subfolder per test also makes leftovers easy to trace to the test that wrote them. Because m_folder is now a QDir, the emptiness check can call m_folder.entryList directly, and filePath keeps working the same way for the style path.

I also want to build the AppContext by default-constructing it and setting dialogs, tables and programFolder one at a time. The brace form depends on member order and member count. If the struct gains a field, or its fields are reordered, the test either stops compiling or quietly puts a value in the wrong slot. Named assignment avoids both problems.

Two tests currently go through card->ui()->picCard to get the font and the size of the drawn picture. That ties the test to the generated form class and to the ui() accessor. I would rather find the CardPictureBox child by its object name "picCard". This needs the cardpicturebox header in the test. It still needs a check that the widget really carries that object name, because a failed findChild would crash on a null pointer instead of failing cleanly.

In the closing test the scripted answers are now assigned as whole lists. I plan to append them with << so the answers act as a queue that the test feeds, which fits how the save-file answers are already enqueued. This is equivalent as long as the earlier answers are fully used up. The first QueryClose asks both questions, so both Cancel and No are consumed before Yes and No are appended. init resets m_dialogs, so nothing carries over between tests.

After this, the tests should pin down the following. The never-saved layout test sees an empty folder no matter what order the tests run in. The style file lands in the current test's own folder. The reported default font and the clipboard image size come from the picture control found by name. The clipboard image must still equal cardImage, and no dialogs may have been shown.